The elapsed-time counter overflows a signed 32-bit integer after about 24.8 days of playback. That is undefined behaviour, and long offline renders can reach it within the render -t limit. Past that point the count should wrap around predictably instead of overflowing.

Right now output_mix_block adds each run's truncated millisecond count straight onto song->elapsed_ms, which is an int32_t. Each run is converted on its own, so a plain block adds 20, not 20.045. Once the total passes INT32_MAX the signed addition overflows, and that is undefined behaviour. An offline render with a large -t can get there. I want to keep the per-run truncation exactly as it is. So I compute run_ms the same way as today, do the addition in uint32_t where wraparound is defined, and cast the result back to int32_t. I prefer this to widening the field to 64 bits, because that would change the song struct and the info it reports. Wrapping is all that is asked for.

The test should start from INT32_MAX - 5, mix one block, which the tick lengths split into a run of 400 frames and the rest, each truncated on its own to 19 ms in total, and expect INT32_MIN + 13. It should also confirm that the info struct reports the wrapped value.